The stub file operation releases the shell items queued by DeleteItem as soon as the object is destroyed. Because of that, the trace cannot show whether the calling program still holds its own references to those items, or whether it let go of them before or after ending the operation. That is the behaviour under study. The stub should keep each queued item a little longer, then let go of it and trace how many references remain. A remaining count of zero should mean the caller had already released its reference.

Right now `Release` on the file operation, when the count reaches zero, releases every entry in `op->queued`, traces the destroy with the live count, and frees the object. The count that `IShellItem_Release` returns is thrown away. Even if I traced it at that point, it would tell me little. The usual caller pattern is to create the item, queue it, perform, release the operation and only then release the item. At destroy time the caller's reference is almost always still there, so the number would nearly always be nonzero, whatever the caller does next.

So the reference has to outlive the object. When the count reaches zero, I move the queued pointers into a process-wide holding array, along with the id of the object that queued them, instead of releasing them. Two points give the caller a clear chance to finish first: the next `CreateInstance`, and `DLL_PROCESS_DETACH`. At each of these, one routine releases everything held, traces `ItemRelease` with the owning object's id and the returned count, and resets the holding count. I considered wrapping each item in a proxy that logs its own releases. That would be more precise but much more invasive, and the stub only needs the one number. Releasing at the next creation also keeps the held set small across a run, and makes each trace line land next to the object it belongs to. The header comment describing DeleteItem must change to match.

There are some edge cases. The holding array is bounded by `kMaxQueued`, the same bound as one object's queue. If several objects are destroyed before another is created, their items together can exceed it. The loop then stops storing, and the items not stored are never released. That needs a look. The globals are not synchronized, so a `Release` and a `CreateInstance` on different threads could race on `g_keptCount`. Calling into another module's object from process detach may also be fragile if that module has already gone, so that path probably needs checking in a real run.

A test should create an operation, queue an item, release the operation and then the item, and create a second operation. It should expect an `ItemRelease` line for the first object's id with refs=0. In a variant where the caller keeps its item past the next creation, the line should show a nonzero count. Items still held when the process ends should be traced before the unload line.